Several source files each define their own private `contains` helper for substring checks, and one defines a list-membership `contains` that is exported and has its own test. These duplicates add clutter, and having two meanings under one name is confusing. The standard library now covers both checks, so the private helpers should go while every caller behaves exactly as it does today.

In this file, `contains(text, part)` in the anonymous namespace wraps `text.find(part) != npos`. Its only callers seem to be in `inferComponentType`, which lowercases the struct name and then each field name with `base::ToLower` and checks them for "handler", "controller", "service", "repository", "store", "client", and for "db" or "store" on fields. Both `lower` and `fieldName` are `std::string`, so C++23 `std::string::contains` is a direct replacement. The matching is still case-insensitive on the lowered copy, the order of the checks stays the same, and so does the empty-string fallback. Before I delete the helper I still need to confirm that nothing else in the file uses it.

The security scanner file has the same helper and calls it on `std::string_view` lines, on lowered strings and on `fields[i]`. Those calls become member `contains`. The config manager's `contains(vector, text)` is a membership test, not a substring test, so I replace it with `std::ranges::find` in `DetectAndUpdate` and drop both its declaration and the `Contains.Membership` test. The project has to be built as C++23. Existing tests of component-type inference, of deduplication in `UpdatedFiles`, and of the vulnerability line parsers should keep passing without changes.